Two URV report pages each carry their own private copy of the same HTML table helpers: a bold right-aligned cell, a plain right-aligned cell, a grid-row builder and a justified bold heading row. Any fix or markup tweak has to be made twice, and the copies can drift apart. These helpers should live in one shared place next to the report style block that these tables rely on.

Right now this report file, which renders the difference table, amount owed, interest, fees and total, defines headCell, bodyCell, gridRow and H in an anonymous namespace. Another report file has byte-identical definitions. headCell and bodyCell escape their text with htmlText. gridRow opens with "<tr>" and appends one cell per column, but it never closes the row, so callers close it themselves. H wraps the caller's markup without escaping it. Because the copies are identical, the report output does not change if they are moved. I am putting them in a report_html namespace inside report_styles, since these tables exist to go with TFcab's style block. The header then needs string_grid.hpp, and the source needs html_text.hpp.

Here I include report_styles.hpp and add `using namespace urv::report_html`. That lets the existing unqualified calls resolve without editing every call site. The local `center` helper stays in this file, because only this report uses it. The helpers have to keep their current behaviour exactly: the "\r\n" after "<tr>", the row left unclosed, and H passing markup through unescaped. I still need to check that no remaining anonymous-namespace name in either file collides with the imported ones. A test should check that headCell and bodyCell escape special characters. It should also check that gridRow emits colCount cells, bold only when header is set, and that H leaves its markup as-is.